The scene loader misbehaves on hostile or odd input in two ways. Error messages paste a cloth's name or an unknown collider type into the text as-is, so control characters or NUL bytes end up raw in logs and terminals. A scene `version` number or a grid `spacing` beyond the float range goes through the JSON library's float conversion, which is undefined for such doubles. Names and types should show up printably in errors. Out-of-range numbers should narrow to a well-defined float.

Today `SceneLoader::loadFabric` builds its "has no material" message by concatenating `cloth.getName()` directly. `loadCollider` does the same with the unrecognised `type` in "Unknown collider ". Both strings come from the scene file, so they can hold NUL or other control bytes. In `getSceneHeader`, a numeric `version` is read with `get<float>()` and a grid's `spacing` with `element.value("spacing", 0.0f)`. Both end up casting a double to float, which is undefined when the value is beyond the float range.

The file layer now has a helper, `FileAccess::printable`, and the exporter, `ClothMesh` and `OBJExporter` messages are switching to it. I'll route both loader messages through it as well, so every error that names a user string escapes it the same way. NUL is probably shown as \x00. For the numbers I'll use `JsonFile::toFloat` for the version and `JsonFile::readFloat` for the spacing. These narrow doubles with IEEE round-to-nearest, giving the largest float or an infinity. Otherwise they keep the library's behaviour: integers convert as before, booleans become 0/1, other kinds raise type_error 302, and a non-object raises 306. Open-coding a clamp at each call site would spread the rule around. The shared helpers keep it in one place. The string branch of `version`, which goes through `std::stof`, stays as it is.

Tests should cover three things. A cloth with a control character or NUL in its name and no material should produce a message with that byte escaped. An unknown collider type with such bytes should be escaped too. A header with `version` or `spacing` at about 1e300 should yield a defined result instead of undefined behaviour, and ordinary values and booleans should read unchanged.